File managers can't show thumbnails for save archives, because the CLI has no way to turn a save's icon into a square picture. The wanted outcome is a `thumbnail` command that draws the save's normal icon into a square PNG of a requested size, following the freedesktop thumbnailer calling convention (input, output, size). Builds without OpenGL should say plainly that the command isn't available.

The dispatcher's COMMANDS table maps names to runners. When MARROWIN_HAVE_GL is undefined, "render" goes to renderNotBuilt, which prints a fixed message naming render. I'm adding runThumbnail, declared next to runRender, and registering it as "thumbnail" under MARROWIN_HAVE_GL. Rather than write a second stub for non-GL builds, I'll point "thumbnail" at renderNotBuilt too and have the stub print argv[0] in place of the hard-coded word. This assumes the dispatcher passes the command name as argv[0] to the runner, which is probably true but needs a check. If it passes something else, the message would name the wrong thing.

The USAGE text gains a thumbnail line. The render line now says PNG pictures, since render can write several frames. A test should run a non-GL build and check that "thumbnail" exits 1 with the message naming thumbnail and "render" still names render. In GL builds it should check that thumbnail is reachable through the table and that --help lists it.